Compiled methods that call `super(Cls, self).name` or `super(Cls, self).__init__(**kw)` always use the built-in super type, whatever the name `super` means in that module. A program that rebinds `super`, in the module's globals or in its built-ins, or that deletes it, gets different behaviour from the compiled code than from the same source run by the interpreter. The compiled methods should read `super` when they run, as the source does. They should call whatever stands there, and raise the interpreter's error when the name is missing. The fast path should stay for the real built-in.

Today `super_attr` and `super_call` take only the class, the instance and the attribute name. `super_object` always calls `PySuper_Type` directly. `walks_mro` decides whether the shortcut through `walk_after` applies from the instance, the class and the name alone. The name `super` is never looked up. Python evaluates `super(Cls, self).name` by reading `super` from globals and then built-ins at that moment, so any rebinding of it is invisible to the compiled code. The compiled code also never raises NameError when `super` is absent.

I plan to pass the object the caller's `super` resolves to as a new first argument to both entry points. Inside, `walks_mro` first checks that this object is exactly `PySuper_Type`. Only then is the MRO walk a faithful copy of super's look-up. For anything else it returns false, so `plain` is false. `bound_found` then takes its existing non-plain route: it calls the supplied object with (type, obj) through `super_object` and takes the attribute with `attr`. In `super_call` a non-plain look-up leaves `found` empty, so the `call_def` shortcut is skipped. The bound result is then called with `call_with`, which is the generic behaviour.

The check is an identity check and deliberately not `PyType_IsSubtype`. A subclass of super may override `__getattribute__` or `__init__`, so only the exact built-in can use the walk. Everything else has to go through a real call. I considered keeping `PySuper_Type` inside these helpers and having callers decide which path to take. Putting the test in `walks_mro` keeps the one gate that already says when the shortcut is valid, and callers stay simple. In `bound_found` the local named `super` would shadow the new parameter, so I rename it to `made`.

A null `super` joins the existing null checks and makes both functions return an empty `Object`. The callers in the generated method file look `super` up with `pyl::global(fn.globals, PYL_NAME("super"))` before looking up the owner class, which matches Python's left-to-right evaluation. They return at once if the look-up fails, so the NameError the look-up sets is what propagates. The same applies to `int(valor)`, which today always converts the way `PyInt_Type` does. It gets a `to_int` overload that takes the resolved `int` and falls back to calling it when it is not the built-in. That overload and its declaration change elsewhere, along with the declarations of the new super signatures.

While in this area, `builtins_of` uses `PyDict_GetItemString`, which builds a key string on every look-up. If that allocation fails, the failure would look like a namespace without built-ins. Module initialisation should create the interned `"__builtins__"` key once through a shared accessor. Both places then look the key up with `PyDict_GetItem` and return an error when the key cannot be made. That matters more now that every super call resolves a name through the built-ins.

Tests should pin down several cases. With the built-in `super`, attribute reads, properties and `__init__` calls give the same results as before. A `super` rebound in module globals and one rebound in `__builtins__` are both called, with their results used for the attribute and the call. A subclass of super that overrides `__getattribute__` is honoured. Deleting `super` raises NameError before the class name is looked up. Rebinding `int` changes what `fabricante` receives.